When a store runs without a user and the disc in the drive takes no data, because it is full, too small or fails to record, the store should end as aborted rather than keep waiting on that disc. Later prompts for a new medium or a label must also cope when no device is open.

When writeDiscPass finds that work remains but doneBytes has not moved past doneBefore, it calls takeDiscBack and shows either MsgMediumFull or MsgLargerMediumRequired, depending on usedBefore. Nothing tells the DiscLoop that this disc is unusable. So with no user to swap media, the loop probably keeps offering the same unusable disc instead of ending. I will set loop.refuseDisc in that branch. I expect the loop logic to treat that as "this medium cannot be used" and, with no user, to end as aborted the same way the empty-drive case does. That loop behaviour still needs a look to be sure it honours the flag this way.

Once the disc is given back, device may be null. askInsertNewMedia and askWriteLabel both call device->close and device->isMultiDisk without a check. In both, I will close only when a device exists and treat a missing device as single-disc, falling back to the plain prompt or message. A test should run the unattended store against an empty drive, a disc that fails to record and a disc too small. It should expect "aborted" each time with no dialogs shown.